When an entity's text holds a reference to an undeclared entity, or to an external or unparsed entity inside a value, or a recursive reference, the parser repeats the same error every time that entity is expanded. A document that uses such an entity many times gets a flood of identical reports. Report each such problem once per entity. References in the document's own text should still be reported every time.

Today expandParameterEntity and expandGeneralEntity report the undeclared-entity errors 0x1E1D and 0x1E1E, or kWarnExternalNotRead when declarations were not read, whenever LENIENT_ENTITIES is off. expandGeneralEntity also reports kErrExternalReference for an external entity inside a value or an unparsed one. Every call reports, so an entity read a thousand times repeats the same report a thousand times. I will gate each report on a new check, reportsReference(code, name). It finds the innermost entity being read through the segment stack, falling back to m_inputEntity. In the document's own text it always answers yes. Inside an entity it answers yes only the first time for each code, entity and name, tracked in a set.

For parameter entities I will key on ParameterKey(name) so that %x and &x stay apart. Gating on 0x1E1D also covers the kWarnExternalNotRead branch, since both share the early return. The recursion report in admitEntityText needs the same gate. Tests should cover an entity with an undeclared reference used several times, expecting one report. The same reference written directly in content several times should still give one report each.